When a control hides the cursor while it is dragged, such as a knob, the X11 window still lets the real pointer move freely. A long drag therefore stops when the invisible pointer reaches the edge of the screen, and a knob cannot be turned further than the screen leaves room for. The drag should keep going however far the user moves: the hidden pointer should stay usable for the whole gesture and show up again where the drag began. The existing drag, wheel, double-click and right-press-during-drag tests need to describe this behaviour.

Today the view turns each MotionNotify during a capture into a drag step from the logical position of the last event, mLastX and mLastY, and nothing else happens to the pointer. While the knob is dragged the UI reports IsCursorHidden, but the X pointer keeps moving across the screen. Once it reaches an edge, X stops delivering motion in that direction, so the drag ends there even though the user cannot see why. The fix is to put the pointer back where the drag began after each step whenever the cursor is hidden, so there is always room to keep moving.

Warping creates its own problem: XWarpPointer generates a motion event of its own, and treating that as user motion would undo the step just taken. I plan to record where the drag began in window pixels (mAnchorX, mAnchorY), the window pixels of the last drag motion (mLastPixelX, mLastPixelY), and the first request serial after the warp (mWarpSerial) along with a flag saying its motion is still outstanding (mWarpPending). Motion events older than that serial probably describe positions from before the warp and need discarding or handling against the old reference. The first event at or after it rebases the reference onto the anchor instead of counting as a delta. Going by serial seems more reliable than comparing coordinates, because the user may really move to the anchor position. The class comment gets a sentence explaining this.

An alternative is to grab the pointer with a confine window, or to use XInput2 raw motion. Confining still stops at the window edge, and raw events would add a dependency and a second event path. Warping fits the existing motion handling and only applies while a control asks for a hidden cursor, so ordinary drags and hover behave as they do now.

Edge cases: when the drag ends the pointer should stay at the anchor, which is where the user started, so the cursor reappears somewhere sensible. A right press and release during a left drag must keep one gesture and must not reset the anchor, because capture lasts until the last button is released. The pending-warp state needs clearing when the drag ends so a stale serial cannot swallow the next drag's first motion. Double-click detection uses press positions, so it should be unaffected, but I will check that the warp does not move mLastPressX and mLastPressY.

The tests currently move to absolute window coordinates during drags, which no longer adds up once the pointer jumps back. In DragWheelAndDoubleClickMoveTheKnob I move from 50,90 to 50,-10, wait for the value to pass 0.48, then poll XQueryPointer through a small helper until the pointer is back at 50,90. A further relative move of 100 pixels up then adds another 0.25, giving 0.74 and a parameter of 74.0. This proves that the drag carried on past where the screen would have stopped it. The wheel steps that follow shift by the same quarter: 0.75 after one notch up, 0.73 after two down. The double-click reset to 0.24 stays as it is.

In RightPressDuringADragKeepsOneGesture I switch to relative moves of 20 pixels each. Between them I wait until the value passes 0.24 + 0.049, so the first step and its warp are handled before the second motion arrives. The expected total stays 0.24 + 0.1 for the whole 40 pixels, which pins down that the warp-induced motion is never counted, and there should still be exactly one begin and one end.